The script command LordOfSign needs to accept a sign given either as its number (0 to 11) or as its full name ("Aries" … "Pisces"). Anything else has to be rejected so the command can report "***Error*** LordOfSign: bad number or name of sign".

Next to sign_of_house and lord_of_house I have lord_of_sign, which takes an int sign, and sign_from_name, which maps a name to a sign. Nothing turns the raw argument text of LordOfSign into a sign while accepting both forms. I want one helper that returns the sign or -1, so the command only has to test for -1 and report its error. I declare it in the header with a comment giving the 0..11 range and the error text.

I trim the text first. Then I try std::from_chars, and I count it as a number only if the whole trimmed string parsed and the string is not empty. That keeps something like "3x" or "1Aries" from being read as 3 or 1. A parsed number outside 0..11 returns -1; it does not fall through to a name lookup. Anything that is not a number goes to sign_from_name, which I expect already returns -1 for unknown names, though I still need to check that. A test should cover "0", "11", "12", "-1", " 5 ", "Aries", "Pisces", "3x" and an empty string.